`pendrelo-tool pack` compresses LZSS entries with a greedy-or-lazy parse, and neither yields the smallest output: a literal costs 9 bits and a reference 17 regardless of length, so some matches are not worth taking. Packed archives should come out as small as the encoding allows, even at lower speed.

Right now the only parse choice in the options is a boolean `lazy`. The lazy rule in `Encoder::run` defers a match whenever the next position's match is merely longer. That ignores cost. A literal plus the next reference is 26 bits against 17 for the current reference, so a match one byte longer is usually a loss. Because every reference costs the same, the cheapest parse can be found exactly by going backwards over a block. For each position I take the lower of a literal plus what follows, or a reference of any allowed length up to the longest match there. That beats making the lazy heuristic smarter. I'll turn the boolean into a three-valued parse mode so greedy stays available, and fix the lazy comparison to weigh bits per byte covered.

Doing the whole input at once would need huge arrays, so I'll work in 64 KB chunks. Match lengths have to be clamped at the chunk end. Sliding the length down to the minimum matters, because a shorter reference can line up better with what comes after. Callers that pass a `lazy` flag have to change: the test and the fuzzer (which should cycle through all three modes), and pack should ask for the optimal parse. The tests should round-trip every mode. They should also check that optimal is never longer than lazy or greedy on text, noise and runs, and that the default still halves text.